On Linux, asking the setup API for the devices of the VOP USB bridge's interface class returns nothing, so the bridge cannot find any device to open. It should list the devices the bridge serves. When it finds none, it should say so, because otherwise opening the bridge just fails with no explanation.

Right now ClassOf knows only the printing-support and USB-device GUIDs. Any other class, vopusb::kInterfaceClass included, comes back as std::nullopt, so GetClassDevs hands back an empty set. I'll map the bridge GUID to UsbClass::kBridge. DevicesOfClass then sends that class to BridgeServedDevices instead of filtering the usbfs list, and InterfacePath gives the paths the open side recognises through IsBridgePath. I keep the mapping inside ClassOf, so the set-building and the rest of the enumeration stay shared by every class. The bridge's class has no DeviceClasses registry keys, so the header comment needs updating to say that.

The empty case is the edge I care about. An empty set makes the later CreateFile fail with nothing to explain why, so when the class is kBridge and no paths are collected I call NoteNoBridgeDevice. That happens only for the bridge class and never for the other two. A test should check that enumerating the bridge class gives the bridge-served paths through the shared InterfacePaths helper, that the other classes list exactly what they listed before, and that the note appears when no device is served.